An event's age on the store's clock is currently stamped when the writer inserts its batch, not when the host accepted it. Every row gets the clock reading the writer saved with that batch. Time an event spends waiting in staging is therefore lost, and an event that waited long looks as young as one accepted a moment before the write. Age should count from acceptance. That includes events accepted in a process's first moments, before the store has been opened and its clock has started.

Today insertBatch binds the batch's clock sample, clock.seenMillis, as every row's seen time. The staging ring records only name, body and createdMillis. accept() takes no reading from the store's clock at all. So the seen age starts at write time. The fix is to read seenMillisNow() in accept(), before taking the staging lock, and carry that value with the event. It has to go through tryAppend and the staging Record, through ZEVSitePendingEvent, through restageUnwrittenLocked, and into the insert, which binds event.seenMillis. The staging test's tryAppend call also needs the new argument.

The awkward case is acceptance before the store is first opened. seenOriginNanos_ starts at 0, so seenMillisNow() would return raw monotonic time, which is meaningless as a store reading. I'll give the origin a sentinel, kClockNotStarted, set to the int64 minimum. seenMillisNow() returns that sentinel until startClockLocked sets a real origin. It has to be a public constant because the public seenMillisNow(), which any thread may call, now returns it.

In writeBatch, once the store is open, ageEarlyEvents rewrites each sentinel row. The new value is the current store reading minus the wall-clock wait, that is wallNow minus createdMillis, clamped at zero and using saturatingSub. Falling back on the wall clock is acceptable here only because that wait is short, at process start. The alternative, stamping such rows at write time, would lose the wait again.

Tests should pin down three things. An event staged for a while keeps its acceptance reading through insert. An event accepted before the store opens gets a reading no later than the store clock at write. A wall clock set backwards never makes that event look younger than it was at write.